Today kalvor-scan always passes over .doc files it cannot open exclusively. That covers read-only files (no write permission, a read-only mount, an immutable file) and files another program holds with a lock, flock, or on Windows an open handle. Only a count of these reaches standard error, so documents on archive media or open in an editor are never searched. I want a command-line way to ask for read-only documents, in-use documents, or both to be examined as well. They must only be read, never locked by us, and the other program must not be disturbed. Usage and help text should explain this, including how such rows appear in json.

The argument parser works through value options with TakeOption. Each one checks its value and either fills a field of ScanArguments or returns an error string, as --match and --format do. Nothing there lets the user reach the scanner's handling of read-only or held files. The help paragraph only says that read-only and locked files are passed over and counted. The platform layer now accepts a platform::IncludedAccess. On Windows that value picks the open mode: sharing every mode whenever in-use files are included, and read-only with FILE_SHARE_READ for read-only files. On Linux, ExclusiveFile::Open takes it as a final argument. So the CLI only has to parse the choice and pass it on.

For parsing I want to use scan::ParseIncludedAccess rather than write a second parser in the CLI. The desktop settings code already turns a stored string list into this value with that function and writes it back with IncludedAccessNames. A shared parser keeps the accepted spellings the same in both places. When the parser returns nullopt, or --include has no value, I return one error message that lists the accepted forms: read-only, in-use, both comma-separated, or all. Otherwise I set parsed.include. The ScanArguments field, and passing it on to the scan, probably still need to be added or checked outside this parser.

The help must not promise more than the platform code does. A file whose holder has a write lease is still Locked even with in-use included, because opening it would break the lease. The held-file tests pin down exactly that outcome, so the help says those files are still passed over. Such files are read with no lock of ours. A file that changes while it is read is not examined unless its marking was read before it changed, and the help states that too. For json, a row read this way carries "access":"read-only" or "in-use", and the help says so. The usage line grows, so I split it to keep --include on its own line.

Tests should cover each accepted spelling, the comma-separated pair and all. They should check that an unknown word and a missing value both give the error text. And they should check that without --include the include field stays at its default.